The home page service and its controller expose fetching and printing as two separate steps, but the app only ever runs them together as one poll. That split is kept alive mainly for tests. The API should offer one poll, and tests should still be able to see which reports that poll admitted.

Today HomePageService has fetchReports and printReports, each a thin door onto the engine's fetch and printBatch. HomePageController wraps both again. Its fetchReports also turns a failed fetch into an empty list and calls afterFailedFetch. Tests fetch, check the count, then hand the list back for printing. Meanwhile HomePageService::poll already does fetch-then-print in one step. I want to drop the split doors. Keeping a list-returning door on the service would just preserve the clutter. Instead, the engine itself runs a poll that fetches, prints what it admitted, and returns that list. The service's poll can then probably just delegate to it.

The pipeline fixture needs a poll helper that reaches the engine through service()->engine(), so engine() has to become public. The header needs QCoroTask for the return type. The engine's coroutines don't keep themselves alive, so the new poll should hold shared_from_this. A test that starts a poll has to keep its task until the end, and drop it before the station goes. Tests should pin down two things: the returned list is exactly what was admitted, and those reports actually get printed.